The scripted mock USB platform has two copies of the same step-consuming logic, one in read_sync and one in write_sync. Each checks for a missing pipe or an exhausted script, pops the next scripted step, and reports that step's error when it is marked as failing. The copies can drift apart: a fix to how a null pipe or a missing script is reported could land in one path and not the other. The aim is one shared source of truth for consuming a scripted transfer. Reads and writes should keep exactly the results and last-error codes they produce today.

Today read_sync and write_sync each open with a short-circuit branch that returns success and sets USB_ERR_NONE. After that, both do the same thing. If the pipe is null or their queue (g_state.reads or g_state.writes) is empty, they set USB_ERR_INVALID_HANDLE and fail. Otherwise they take the front Step and pop it. If the step is not ok, they set its error and fail. Only after that do they differ. A read copies min(data size, len) bytes and reports the full data size in *got. A write computes taken from the optional take capped at len, and reports either the optional report or taken.

The other backends in this round are already losing their own duplicated read and pipe-opening code to shared helpers. This mock should match. I'll pull the common prefix into one function, next_step(pipe, steps), returning std::optional<Step>. An empty optional means "fail, last error already set", so both callers shrink to a single early return. I considered returning a bool with an out-parameter, but the optional says more plainly that there is no step on failure. Passing the deque by reference lets one function serve both directions. The step is popped before its ok flag is checked, as it is now, so a failing scripted step is consumed exactly once. Callers should still set USB_ERR_NONE themselves on success, because next_step only touches the last error on failure.

The edge cases stay the same. A null pipe with steps still queued fails without consuming a step, because the null check runs before the pop. An empty script reports USB_ERR_INVALID_HANDLE, not a timeout. A failing step reports its own error. Read_calls is still recorded at the top of read_sync, before any of this. I'll make the local values const while I'm there.

Tests should pin down these behaviours for both directions. A null pipe leaves the queue untouched and reports invalid handle. An exhausted script reports invalid handle. An error step is consumed and its code surfaces. A successful read truncates the copy to len but reports the full size. A write honours take and report. Existing mock-based tests probably cover most of this already, and they should pass unchanged.